Libraries can be written today only as plain GDSII files or as gzip-compressed GDSII files (a name ending in .gz). Naming an output with a .oas suffix should produce an OASIS file whose cell data is compressed into blocks on the same worker threads gzip uses. The library writer and the merge should get this through the same output path they already use.

Output::prepare currently knows two kinds. A name with the gzip suffix gets a GzipWriter, provided deflate is available. Any other name is written straight to the file. open and openBeside drop the writer if the file fails to open, and start it otherwise. finish joins the writer's workers before the close and discards the file if anything failed. I am adding a third kind, held in an oasis_ member next to gzip_. prepare checks hasOasisSuffix before the gzip test. It allocates an OasisStream over file_ with nothrow and prepares it with gzipThreadsFromEnvironment. If either step fails, prepare resets the stream, records Refusal::NoMemory and returns false. I treat a failed prepare as memory trouble here, the same way the gzip path likely does. That guess still needs checking against what OasisStream::prepare can actually fail on.

Every place that resets or starts gzip_ has to do the same for oasis_. That covers the failed-open branches in both open functions, start after a good open, finish, and discard. If any of these is missed, a stream holding threads and buffers outlives its file. The header gives the write dispatch, the member order (after file_, so it is destroyed first), and the library writer's encoder hook.

Tests should cover a .oas name producing a valid OASIS file. They should check that a failed open leaves no stream behind, and that a failure inside the stream discards the file at finish instead of giving it its name.